When granting an administrator role, the account drop-down preselects the first candidate. Pressing confirm without looking then promotes whoever happens to be listed first. The same happens when appointing a moderator. Both dialogs should open with no account chosen, and confirming should stay impossible until the administrator explicitly picks an account.

Today AdminRoleDialog builds a plain QComboBox for the account. It fills the box with fittedNameAndEmail labels, and the box's current index is the first candidate. The confirm button from build() connects directly to accept(), and chosenUserId() reads currentData(). So the default is a real account, and one click grants it the role. ModeratorEditorDialog does the same by seeding m_userId from users.first(). Rather than hack a placeholder item into each combo, I'll move both dialogs onto a shared AdminAccountPicker. It takes id/name/email records and a width, starts with nothing chosen, and reports chosenId() and change notifications.

The dialog keeps m_confirm as a member. It disables the button after build() and re-enables it whenever the picker reports a non-empty id. The click handler guards again, accepting only if there is no picker (the change-role path) or the picker has a choice. That way, a programmatic click while disabled still does nothing. accountChoice() stays available and returns the picker's inner combo, or null when changing a role. Tests should pin down three things: confirm starts disabled, choosing an account enables it and chosenUserId() returns that id, and the change-role constructor is unaffected.